Book export only writes UTF-8 CSV with a byte-order mark, which older spreadsheet programs show as garbled Chinese. Users need a GBK export option whose file still imports back cleanly. Importing a large CSV also gives no feedback and cannot be stopped. Users should see progress, be able to cancel with nothing half-imported, and find imported classes in the class lists.

Today exportBookCsv always starts with the UTF-8 byte-order mark and returns the UTF-8 text as it is. I want a CsvEncoding choice with a default of Utf8WithBom, so existing callers keep their output. The simplest GBK path is to build the same text, leave out the mark, and pass the whole result through utf8ToGbk. That keeps the quoting and CRLF logic in one place rather than encoding field by field. Import already goes through decodeTextFile, which treats invalid UTF-8 as GBK, so a GBK file with Chinese text should read back. How utf8ToGbk handles characters GBK cannot hold still needs a look. I also declare a maximum CSV size next to these functions so the code that reads files can refuse oversized input. Where that check belongs still needs a look.

For import, importBookCsv currently calls upsertMany with only the entries. I add an optional MasterBook::Progress and forward it, with UpsertDate::Keep. upsertMany runs in one transaction, so a cancel should roll everything back and come back as a failed result, which importBookCsv already turns into ok=false with the message. Tests should pin down several things. The GBK export has no mark and starts with the GBK header bytes. It decodes to the UTF-8 export minus its three-byte mark. It round-trips into a fresh book, and the imported class shows up in classes(). Progress starts at (0, total) and ends at (total, total). A cancel part-way leaves the book empty, with error "导入已取消".